The player marks keyboard focus with a mark of its own, and it describes its self-drawn controls to screen readers with a helper of its own. The skin already draws a focus ring in its windows. So a keyboard user can meet two differently behaving focus indicators, and each program describes drawn controls in its own way. The player's windows should use the skin's one focus ring, shown only for the keyboard, and the skin's shared description of drawn controls. The player's tests should keep checking that the ring behaves the same in the player's windows.

The player's keyboard test includes the player shell's control_access.h and the skin's keyboard_focus_mark.h. Its focus test checks KeyboardFocusMark::markedWidget() and finds the mark with findChild<KeyboardFocusMark*>. The main window, the playlist window and the popup menu each call KeyboardFocusMark::install(), and they attach ControlAccess from the player shell. The skin's own tests meanwhile reach a per-window ring through window.focusRing(). That leaves two focus indicators and two ways of describing drawn controls.

I want one of each, living in the skin. ControlAccess moves there, behind a single accessibility factory per program. The focus ring becomes one ring per program, which shows in whichever window has the focus. The player's three windows then include skin/control_access.h and skin/focus_ring.h and call FocusRing::install(). I could have kept the player's mark and taught it to coexist with the skin's per-window ring. That would still leave two indicators that could disagree about what has focus, so I would rather delete the duplicate than reconcile it.

In this test the renames are FocusRing::target() in place of markedWidget() and findChild<FocusRing*>() in place of the KeyboardFocusMark lookup. The findChild lookup on the main window should still work, because the skin's test reads the ring's parentWidget() as the window it currently shows in. After the Tab the ring sits in the player's window, so this is probably fine, but I will confirm it when the test runs. The behaviour the test pins down stays the same:
- Tab from the time label puts the ring on the play button, and its geometry contains the button.
- A screen reader never finds the ring.
- A click at (5, 5) gives focus to the seek knob and clears the target.
- A Right key press on the knob shows the ring on it again.
- Moving the knob through the display's seekKnob model by 600 keeps the ring round it.

I am also renaming the test to focusRingForTheKeyboardOnly and narrowing its comment. What the ring does in any window belongs to the skin's tests, which gain checks on described controls. This test keeps only the player-specific parts: the focus a click hands to the seek knob, and a knob the player moves itself. The file's header comment changes to speak of the skin's focus ring in the player's windows.